The source is not formatted consistently. Some switch cases and if/else chains put the statement on the same line as the label or condition. Some short functions are split over several lines, and long argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want the device-file code, and the rest of the tree, brought to one uniform style at the project's wider line limit. Behaviour must not change at all.

Today CodecName writes its three cases as one-liners such as "case 1: return ..." and keeps them indented one level under the switch. The codec branch in ParseDeviceFile chains single-line if/else statements. In FormatDeviceFile, the condition that checks each field is wrapped at a narrower width than the rest of the tree now uses. The cause is formatting, not logic. The codebase has drifted because there is no single enforced style. I plan to reformat everything mechanically with one configuration and not touch files by hand. Under that configuration, case labels line up with the switch, every case body and every body in a braceless if/else chain goes on its own line, and lines run out to the wider limit. The same pass reflows lines in the capture driver, the channel code and the test helpers, so the whole project changes together.

Nothing semantic may move. The order of the line() calls and of the short-circuiting || chain must stay the same. The mapping from codec numbers to names must stay the same, both when writing (1 to mjpeg, 2 to mpeg4, anything else to h264) and when reading (h264 to 3, mpeg4 to 2, mjpeg to 1). The failure text for an unknown codec must also stay the same. There is nothing new to test. The existing device-file round-trip tests and the live codec tests should pass unchanged, and that is what confirms the reformat has no effect on behaviour.